The query benchmark, which times our query client, the application's client and busctl asking the same question, runs its own bus by hand. It spawns dbus-daemon, reads the bus address from a pipe, manages child processes and a scratch folder, and links sd-bus only to see when the service is up. The test helpers already do most of this. Also, when busctl is missing, the benchmark reports "busctl failed" instead of skipping like it does for a missing bus. I want the benchmark to use the shared test bus and helpers and to skip cleanly when busctl cannot run.

Today `BenchBus` does everything itself. Its constructor makes a folder with `mkdtemp`, starts `dbus-daemon --session --nofork --print-address=1` through a hand-written `posix_spawnp` wrapper called `start`, and reads the address one byte at a time under a poll timeout. It then starts `QUERY_BENCH_SERVICE` and calls `waitForName`, which opens an sd-bus connection and calls `DarkModeEnabled` until it answers or 20 seconds pass. The destructor sends SIGTERM to both children, reaps them and removes the folder. `ready()` only checks that an address was read and the service came up. busctl is found through PATH and is never checked up front, so a machine without it gets "busctl failed" in the first iteration.

None of this plumbing is specific to the benchmark. The test code already has a shared private bus, a scratch directory type and a child-process type, so I'll build on those. `BenchBus` will hold a pointer to `PrivateBus::shared()` when `PrivateBus::available()` is true, a `TempDir` for the service's data, and a `ChildProcess` for the service, started with `DBUS_SESSION_BUS_ADDRESS` set to the bus address. That removes the spawn helper, `waitFor`, the pipe reading, `environ` and all the sd-bus code, along with their headers.

For readiness I'll ask the service with busctl itself, polling every 20 ms under the same 20-second deadline, instead of keeping a separate sd-bus client. This is the same question the benchmark times, so "ready" means exactly what the loop will need. It spawns more processes while waiting, but only once per run. I'll give busctl a fixed path, `/usr/bin/busctl`, and have `ready()` check it with `access(..., X_OK)`. That way a missing busctl hits the existing skip message, which already names dbus-daemon and busctl. The skip logic is simpler with one known path than with a PATH lookup, whose behaviour inside the child-process helper I would have to confirm. One method, `ask`, will run any argv with the bus as session bus and return the elapsed seconds, or nothing if it fails. Both `askWithQuery` and `askWithBusctl` then shrink to one call each, and the three clients are still timed in turns. I'll also rename the local `world` to `bus`.

Edge cases. When no private bus is available, `bus_` stays null and the constructor returns before anything calls `address()`, which dereferences it. `ready()` checks `bus_` first, so it never reaches that either. Member order matters: `data_` is built before the constructor body starts the service, and because members are destroyed in reverse order, `service_` goes before `data_`. If `ChildProcess` stops its process on destruction, which I should confirm, the service is gone before its folder is removed. The shared bus is not owned by `BenchBus`, so the benchmark no longer tears down a daemon itself.

Other things to check. The benchmark's build rule probably links libsystemd only for this file, and that link may no longer be needed. It also needs the test helpers' include path and sources. The header comment still describes the two clients correctly. The IntentsService refactor is separate from this work.

A run should show the benchmark skipping with its message when dbus-daemon or `/usr/bin/busctl` is missing. When both are present, it should time all three clients per iteration, and it should fail with "busctl failed" or "the query failed" only when an actual call fails.